The program's window currently has no proper multi-size icon. Desktops and taskbars ask for icons from 16 to 256 px, and a single small image scales badly at those sizes. The skin should offer the program's icon in several sizes so the window and taskbar show it crisply.

This header's class loads the skin images into `images_` (ids from `FIRST` 113 to `LAST` 615) and keeps the row icons separately. There is an image for WindowIcon, but it is only 32 px. A bare pixmap gives the desktop one size, so a 16 px title bar or a large taskbar or Alt-Tab view has to rescale it. A `QIcon` can hold several pixmaps and lets the platform choose the nearest size. So I'm storing a `window_icon_` member next to the row icons and exposing it through a const-reference accessor, `window_icon()`, as `meter()` already does for pixmaps. Building a `QIcon` on every call would be the other option, but it is wasteful and loses the single loaded instance.

The loader probably has to change too. It has to fill `window_icon_` with the sizes from 16 to 256 as well as the 32 px WindowIcon image. The place that creates the main window probably then has to use it as the window icon. A test should check that the icon is not null and that `availableSizes()` covers 16 and 256, and that 32 px gives the WindowIcon image.